Splitting a message into its groups in MeteoDecode::SplitItems costs more than it should for what it does. Groups are short and messages are decoded in bulk. The split should be cheaper while producing exactly the same items and the same running position used to mark the message start.

Each pass of the loop does two costly things. It searches for the next ' ' with rest.find, a library call that is heavy for groups only a few characters long. It also runs runtime::Trim over the whole remaining text after every cut, even though the end of rest was already trimmed and cutting only changes the front. I plan to replace the search with a plain forward scan that maps "not found" back to npos, so the position arithmetic and the break logic stay as they are. After a cut I plan to drop the prefix and skip only leading spaces and tabs, which are the blanks Trim strips. That keeps rest the same as before without scanning back from its end.

The split still cuts on ' ' only, as before, and each item is still trimmed with Trim. Trim also becomes inline, which should help here. A test should pin down that messages with multiple blanks, tabs between groups, trailing blanks, and a single group give the same items as before. It should also check that position and the MessageStart marking are unchanged, since position still advances by blank + 1 for each cut.